The command-line colour-mode conversion (--mode gray, rgb, indexed with palette and dither choices) runs on a bare list of frames with its own conversion loop. The edit operations, meanwhile, are moving onto the document model and commands the editor uses. That leaves two paths that can drift apart in how they treat frames, failures and cancellation. The colour-mode step should run on the loaded animated document through the editor's own conversion commands, with its results unchanged. The tests need to check that outcome: every frame converted, frames already in the mode left alone, and failures or aborts leaving the document untouched.

Today applyColorMode takes a FrameList. It hands each conversion to a local convertAllFrames helper. That helper copies the frames and converts each distinct image once, through a map keyed by the image pointer, so an image shared by several frames gets one shared result. It swaps the copy in only if every conversion returned Ok. For indexed output from a palette file, a toIndexed wrapper feeds the loaded palette to ConvertToIndexedWith through a loader lambda. This is a second, private implementation of work the editor's conversion commands already do. The edit operations are being rewritten against AnimatedDocument and the commands in edit/, so colour mode should follow. Otherwise the command line has two rules for frames, rollback and abort.

So the signature becomes applyColorMode(AnimatedDocument&, flags, callbacks). Each mode dispatches to the matching command with a FrameScope covering every frame. The grayscale case, for example, becomes runImageCommand with grayscaleCommand. The map-based helper and the toIndexed wrapper go away, along with their processing includes. How the palette-file table reaches the indexed conversion now has to be settled in the edit layer, and I still need to check that. I could keep a FrameList overload as a thin adapter. I'd rather not, because then the tests would keep exercising a shape that no real caller uses.

In the tests, twoFramesSharing becomes loadTwoFrames. It fills a two-frame list and loads it into the document, sizing the screen from the first image. It takes an optional second image so the abort case can give frame 1 a different image without patching the frames afterwards. The assertions then read through document.frames() instead of a local list.

The one expectation I'm loosening is the claim that the shared image is "converted once, still shared", which the old test checked by pointer equality. I don't want the test tied to whether the command path keeps two frames pointing at one object. What matters to a user is that both frames come out identical. So the check becomes testing::sameImage on the two frames' images. Each frame must still hold a new image rather than the photo, with the expected bit depth for the mode and a mask. The indexed palette case already compared toRgb of both frames and still expects 4 bits per pixel.

The identity checks that do carry meaning stay. If the mode is already rgb, frame 0 must still hold the very same photo, meaning nothing was rewritten. A missing palette file must return Reported, leave frame 0 on the original photo, and put a host message that names missing.pal. The abort case must return Aborted when the callback stops on the second frame, and must leave frame 0 on the photo and frame 1 on its own clone. That pins down that the command path is all-or-nothing, as convertAllFrames was. A half-converted document would be worse than an unconverted one.

Between the missing-palette and abort cases I reuse the same document and simply load it again. Load should replace the frames wholesale. That needs checking, since leftover state from the earlier conversion could otherwise leak into the abort case. The edit-flags tests need the same kind of load-based helpers, because EditTarget is going away there too.